Every document window (invoice, invoice correction, correction note) repeats the same frame setup and the same identity row: type, number, year and issue date. The copies have already drifted apart in small ways. I want these shared in one place so the windows stay alike and new windows get them for free, with no change in look or behaviour.

Each constructor does the same six things by hand: it sets the object name, delete-on-close, the title and a fixed size, strips the minimise and maximise hints, and moves the window to the origin. InvoiceWindow skips the object name. Each then builds Typ, Nr, Rok and the issue date at x 8, 56, 124 and 182, with the same widths and length limits, and makes Typ and Nr read-only with no focus. What differs is small: the row's height (22 or 34), the Typ field's object name (LEdit_Typ or LEdit_Wyroznik) and the date caption text. I'll pass just those as parameters. The helpers go next to labeledEdit in the documents namespace.

The row helper returns a plain struct of four pointers rather than writing into members, because the forms keep different member names. Each caller copies the fields across. InvoiceWindow will now get an object name, probably harmless, though anything that looks windows up by name still needs a look. A test should check object names, read-only and focus policy on Typ and Nr, max lengths, geometry at each height, and the frame flags.